The journal credits a dispense run to a design only when the last loaded design still fills all of boxes 1 to 5 unchanged. That fails in three cases: storing a design from the boxes gives it no credit, a single edited box marks the whole run "(changed)", and one count that could not be loaded does the same. Each box's count should be credited to the design that put it there. A box edited since should show "(changed)". Hand-typed counts and units 6 to 10 should show no design. Storing must also refuse counts that would not load back.

Today DesignBook keeps three pieces of state: m_loaded, m_loadedBoxes and m_loadedWhole. designInBoxes() gives one answer for all five boxes. Any edit, or any count that fails to load, turns the whole answer into "(changed)". cmdAddDesign_Click writes the counts and credits nothing. It also stores whatever numtext::read makes of a box, so "2.5" or an unreadable entry is silently saved as a number. Loading then rejects that same value with storedCount.

I will keep one Credit per box, holding the design name and the text that design left there, in m_credits sized to DesignCounts. designFor(n) returns the name, adds " (changed)" when the box text differs from the stored text, and returns empty for boxes 6 to 10 and for boxes no design has credited. Loading calls credit(n, name) for every box the stored value has a count for, and storing for every box. A load where only some counts fail then still credits the boxes that did load, so BIG's box 2 reads plain "BIG".

Storing goes through storedCount, with an empty box counted as 0. On the first bad box it announces which unit and text were refused and stores nothing.

The callers of designInBoxes, probably the journal code, need a look so they ask per unit. Tests should cover refusal of 2.5, -3, 1000000, abc and 1e400. They should also cover designFor(2) after a load, empty for box 6, and "(changed)" after an edit.